The variable-position check reads the point-file's variable count from process-wide globals. That ties it to one shared analysis state, so tests and parallel work that keep their own data cannot use it. The check should take the analysis state it applies to, with the same messages and bounds as today.

Today refuseVariablePosition compares the position against the global NBVar and MaxVar. It refuses anything below 1 with "Aucune variable n'est choisie !". Anything above NBVar or MaxVar gets a message that quotes NBVar. Now that the globals are becoming members of a Store struct, a free reference to NBVar no longer names anything. The check has to be told which store's count to use. I give it a const Store& as the first parameter and read store.NBVar, both in the comparison and in the message. MaxVar stays a compile-time bound. The header now includes store.h because the signature names Store, so the .cpp no longer needs its own include.

Callers in the batch command, and probably the windows, must pass their store. That is probably sharedStore(), or the store runAnalysis receives, and those call sites still need a look. Tests should pin the boundaries: 0 is refused as nothing chosen, 1 and NBVar are accepted, NBVar+1 is refused with the count in the message. With two stores holding different NBVar values, the same position should be judged against each store independently.